Today, once the program has opened a project, nothing shows which file it came from. Nothing marks changes that have not been saved. Closing the window drops them without a word. Work is written to the autosave only on exit, so a crash loses the whole session. Worse, a project file that fails to load can end up overwritten by the autosave on exit, destroying data the user might still recover. I want the project's file and its unsaved state shown in the window title, and a question before unsaved work is discarded. I also want regular autosaves while work goes on, and no unreadable project file ever written over.

Right now the constructor hands the path, or a null string, straight to model.LoadProject and ignores the result. The destructor stores the filter and writes the autosave project. The window never learns whether the load worked or which file the project belongs to. So if "last.fdm" or a named project cannot be read, the session starts empty and exit writes that empty state over it. SaveProjectAs returns nothing, so no caller can tell whether a save landed. There is no closeEvent, so closing never asks about anything.

I will make the start-up load explicit. If a named project loads, I remember it in m_projectPath. If it exists but fails, I collect the model's LastError and fall back to the autosaved project, with a message that the named file stays as it is. If "last.fdm" itself exists but cannot be read, I keep it and point m_autosavePath at a file beside it via PathBeside. The messages are shown once the window is up. AutosavePath() and ProjectPath() expose the result so tests can check where writes go.

To know whether there are unsaved changes, I could set a dirty flag in every command that touches offers, rules, filter or settings. That means hooking many slots and the worker operations, and missing one gives a wrong "*". Instead, ProjectState() serialises what a project save would contain and hashes it into one QByteArray. m_savedState is the digest as last read from or written to the project's file, and m_autosavedState is the digest as the autosave last wrote it. Comparing digests costs one pass over the data, and it stays correct however the change happened, including when an edit is undone by hand. UpdateTitle shows the file name, with "*" when the current digest differs from m_savedState. MarkSaved records the digest after a load or save.

The periodic autosave runs from m_autosaveTimer every kAutosaveMinutes, which I set to 3. It writes only when the digest differs from m_autosavedState, and never while a worker runs, because the worker holds the model. SaveProjectAs returns bool, and a null path means the autosave file, so both the timer and ConfirmDiscard can react to a failed write. ConfirmDiscard guards close and any command that drops the offers and rules. It offers to save into the project's file first, or just asks whether to go on. closeEvent uses it unless m_askOnClose is false. closeUnasked clears that flag for session or system shutdown, where a dialog must not block, but the autosave still runs.

While touching the window I also want the outcome reporting clearer. ShowOutcome splits into ShowDone, ShowFailure and ShowWarnings. ShowDone reports skipped rows. ShowFailure repeats the reason in a message box unless m_cancelled says the user cancelled the worker. ShowWarnings lists a bounded number of warnings, with the rest behind details. The offer list gets a QSortFilterProxyModel, so CurrentOffer needs OfferRow to map view indexes back. SetupKeyboard and the event filter give the menus and views keyboard reach, and the menu texts gain mnemonics.

Tests should pin down the following. An unreadable named project and an unreadable "last.fdm" are byte-for-byte unchanged after the window closes. AutosavePath moves beside "last.fdm" in the second case. Closing writes the autosave. Autosave() writes only after a change, which the test class reaches through a using declaration. Every menu entry has its own mnemonic. I still need to check that every command that replaces the catalogue calls ConfirmDiscard and MarkSaved where it should.